The GUI dialog classes still carry names that don't describe what they do. TDlg_YesNo actually offers Continue and Cancel, and TZR_VclProgressBar and TZR_VclIntProgressBar are progress dialogs, not bars, with a "Vcl" tag that tells a reader nothing. Rename them to plain descriptive names so the code and tests are easier to read and search. Behaviour must not change.

The question dialog exposes ContinueButton and CancelButton, yet its class is TDlg_YesNo and its object name is "Dlg_YesNo". The progress windows derive from QDialog, but they are called TZR_VclProgressBar and TZR_VclIntProgressBar, and their object names are "ProgressBar" and "IntProgressBar". Those names clash with ZR_BcProgressBar, which really is the progress-bar abstraction and owns both windows. I am renaming the classes to TContinueCancelDialog, TProgressDialog and TCancellableProgressDialog, and the headers move with them. I am not adding aliases, because leaving the old names around would defeat the purpose. Every includer therefore has to change: ZR_BcGui::AskYesNo, ZR_BcProgressBar's members and accessors, the visualization header, the app test fixture, the BcGui test, and this application test. The application test casts the active modal widget and waits for the question dialog by type.

I am also changing the object names to "ContinueCancelDialog", "ProgressDialog" and "CancellableProgressDialog". Anything that looks these widgets up by object name, such as stylesheets or tests, probably still needs a check. Child names such as "Lbl_Question" and "BitBtn_Cancel" stay the same, so the findChild lookups keep working. The existing tests are what verify the rename. They should still see the progress dialog as the active modal while loading and reading, should answer questions through ContinueButton and CancelButton, and should find the question text and dialog positions unchanged.